When the platform cannot be reached, a command fails with the bare HTTP client message, such as "Failed to connect". That does not say what it was trying to reach. The error should name the platform and the request that failed, so users can tell what went wrong.

Right now `Transport::send` builds the full URL from `base_url_`, sets a default timeout and the Accept header, then calls `client_.send(request)` directly. When the connection fails, the client's `TimeoutError` or `ClientError` goes straight up to the user with only the client's own text. The non-2xx path already names the request through `what`, so a transport failure is the one case that comes out without context. I'll catch both exception types around the send and rethrow the same type with "cannot reach the platform (" + what + "): " in front of the original message. Keeping the type matters: callers may tell a timeout apart from other client errors, so I won't fold both into `Error`. Since `TimeoutError` is probably derived from `ClientError`, the timeout catch has to come first.

The installed-tree test should check this end to end. Running `sim list` against an unreachable address should exit with 1, and stderr should contain "Error: cannot reach the platform (GET " plus the URL. That replaces the old loose checks, which only required that the library loaded and that the command exited below 128.